When the main window is resized below the width it needs, the resolution warning opens its modal box straight from inside the layout code. The box runs its own event loop, so further resizes can arrive while it is open, and each one in the warning's range would open another box on top of it. I want at most one warning box at a time. Resizes while it is waiting or open should still lay the window out. A resize after it closes should warn again, and the warning should be dropped if the window has become wide enough before it appears.

Today applyLayout shows the resolution warning itself, synchronously, in the middle of laying the window out. The existing test layoutWarningAndColumns expects exactly that: after each in-range applyLayout, the shown list has grown by one straight away. Because the message box is modal and spins a nested event loop, a resize delivered while it is open re-enters applyLayout. That call meets the same condition and opens a second box over the first. The layout is also left half-applied while the user reads the first box.

I plan to have applyLayout only ask for the warning. It posts a request to the event loop and remembers that one is pending or open. Further requests are ignored until the box has closed, and then the flag clears. When the posted request runs, it checks the width that was last laid out, not the width that asked. That way a window that grew wide enough in the meantime shows nothing. A plain "warn once" flag would be simpler, but it would stop the warning from returning on later resizes, and the existing behaviour of warning at every in-range resize has to stay. A timed debounce would make tests depend on delays. A single turn of the event loop is enough and keeps the test deterministic.

Edge cases to cover: two resizes before the loop runs should give one box. Resizes made from inside the open box should lay out (WidthBox should read the last width, 12000) and open nothing more, even after processing events. A resize after the box closes should warn again. An in-range resize followed by a wide one, 19320 here, before the loop runs should warn not at all.

Existing tests change with this. layoutWarningAndColumns needs to check that the count lags by one until processEvents, and layoutOnEveryResize needs a processEvents before it looks at the messages. The new test resolutionWarningOneAtATime uses seam::testing::whileNextMessage to resize while the box is up. It then asserts the counts at each step, including that nothing is shown before the event loop runs.